The playbook's court lets you move players but not draw what they do. A coach should be able to pick a Cut tool with a key, drag a run out from a player with the mouse, and see the play marked changed. The player must stay where the step starts, and a new step should begin with that player at the cut's end.

The existing end-to-end tests drive the real window through an X session. They click and drag pieces and check titles and positions. None of them draws an action, so drawing could break at the level of real window focus, shortcuts and the insert-step path while the widget-level drawing tests still pass. The in-process drawing test builds a CourtView on its own and connects actionDrawn to an AddAction push by hand. It therefore cannot show that the window wires the view's signals, maps the key "c" to the Cut tool, or settles later steps from the run.

The end-to-end test first clicks open floor above ally 2 so the court has keyboard focus, then presses "c" and drags from the player to a point up and to the left. It should pin down three things. Ally 2 is still near where it started after the drag. The title gains the changed mark. After Insert, an ally sits within a few pixels of the drag target. A short pause after the drag and after Insert lets the window repaint before the positions are read.